The song sweep's judge reports faults in performances that are correct, so a sweep fails on hosts that behave as they should. Today it flags several things: notes a block strikes just before the host stops, when the song would have reached them anyway; a step skipped when a nudge lands just before that step's position report; a first block that reaches past a stated start while the transport stands; a block that begins where the previous one began; the last step of a run that ends a few samples after it; and a step that sounds on landing for a host that rounds its beat to ticks. The judge should accept each of these and still catch a genuinely late, stray or missing note.

The judge builds a list of due sixteenths, each with the sample its note is due at, its key, and flags saying whether a stated limit leaves it free or whether it falls past the run's end. From the performance's blocks it builds holds, spans where a note may already have sounded or must not be struck again. When it looks for the block where the host first reaches the end of its first block, it takes the first block that holds that frame, even one the host only stands through. A note outside these allowances becomes an off fault, and a missing due note becomes a lost fault.

Each scenario breaks one of these assumptions. Take a block at 400 quarters a minute that lies over the drop to 30 at beat 4. It strikes beats 4.25 and 4.5 before the stop at sample 40000, which the song never reaches. Those notes are right, and the same notes after the stop are wrong. A nudge three samples after beat 4, with blocks of one sample, restarts the block at the report. Beat 4's step then need not sound, but beat 5's must. With a transport that claims 3.999 but stands from its first 64-sample block, beat 4 is struck once in that block and beat 4.25 only where the host later rolls on. An ardour block of 8192 that begins where the last began is stood through whole, so the step reached in it sounds as the next block begins. A run that ends three samples after beat 1 puts that step's note past the end.

Rather than widen the tolerances generally, which would hide real faults, I mean to teach the judge each cause. Due steps should record when a note struck before a stop or move counts as their own. Holds should gain a span for steps struck at the next block. The search for where the host gets to should skip blocks followed by a repeat. A jump inside the window between a step's start and its report should free that step. The tick-rounding case probably falls out of the existing two-ways reading for rounded families, but it needs checking after a tempo change.

Edge cases are mostly about the limits. Steps reached in the run's last samples are among those past the end, and the step before them must still be due. The rounded host should get its allowance only within half a tick of 1/1920 after the step, and only for vst3Ticks. The exact vst3 family gets no such allowance. A note the stop allowance frees must be its own note. Moving one of those notes to 45000 must still be flagged.

Each new test follows one pattern. It performs the song, and some tests assert the setup really produces the situation, for instance exactly two notes between 28800 and 40000 other than beat 4's key, or one beat-4 note before sample 64. It then expects no faults, showing describe() on failure. After that it mutates the performance by moving, erasing, popping or inserting one note, and expects exactly one fault of kind off or lost. That pins both sides: the allowance exists, and it is no wider than needed.

The tests need SongGrid helpers such as keyOf and sampleOf, so I include the support SongScript header. The family names used here (vst3Ticks, lv2EveryCycle, ardour, jalv) and the stand and rollOn moves must exist in the sweep's model. That still needs a look.